The offshore capacity code reads the load-direction and plug-condition inputs by comparing against the bare numbers 1 and 2. Those numbers must stay in step with the project's input codes, but nothing ties them together. They should use the shared named codes so the meaning is explicit and cannot drift.

LoadFromCode treats loadType equal to 1 as tension and anything else as compression. PlugFromCode maps 1 to plugged, 2 to unplugged, and everything else to computed. These literals only repeat what the project codes already define: LoadDirectionCode with tension as 1, and PlugConditionCode with plugged as 1 and unplugged as 2. Those code namespaces now sit in a shared methodtable header, and the input reader already checks LOADTYPE and PLUG against them. So I include that header here and compare against the named constants. I am not adding a separate local enum, because that would just be a second copy to keep in step.

Behaviour should not change. Compression stays the fallthrough, and computed stays the default for plug. A test should pin down that 0 and 1 still map to compression and tension, and that 0, 1 and 2 still map to computed, plugged and unplugged. Other callers of literal codes probably deserve the same look.